The unit simulator moves bytes between the program and each simulated unit as fast as the pseudo-terminal takes them, and a unit answers as soon as it has a request. That makes it useless for judging how long a real flashing session would take: the baud rate the program chooses and the flash erase and programming time of the chips count for nothing. I want an opt-in real-time mode, in which transfer speed follows the line speed the program set and answers wait for the flash work before them. I also want a per-unit tally of bytes, line time and flash time, so a benchmark has a floor to compare against.

Today UnitSimulator's loop reads what the program wrote and feeds it to the UnitModel, judged by the line settings in force at that moment, and writes the model's answers back as soon as the terminal accepts them. Nothing records how many bytes crossed the line or at what speed, and the model's answers never wait for any simulated flash time. The only time the simulator handles is held output, which it polls every few milliseconds to check whether the program has come back to the right speed, because the terminal reports no speed change.

I am adding pacing as an option, set_paced, which only takes effect before start() or run(). The default stays unpaced so the existing tests and fast runs keep their behaviour. Each Unit gets two deques of in-flight chunks, inbound and outbound. Each chunk has a due time on steady_clock, its bytes, and the LineSettings captured when the bytes went onto the line. Keeping those settings matters: a frame sent at 19200 while the unit expects 115200 still has to be lost when it finally arrives, even if the program switches speed while the chunk is in flight. rx_free and tx_free record when each direction goes idle, so bytes queue back to back and do not overlap. Answers go back in small pieces, each released once its last byte would have arrived. That way the program sees a trickle and not one burst at the end.

The loop needs a deadline finer than poll's milliseconds. At 230400 baud a byte takes well under a millisecond. So next_due() gives the earliest pending moment, or max() when nothing is pending, and the wait uses ppoll on Linux, with poll rounded up elsewhere. service_unit now takes the current time so that reading, queueing and releasing all use one clock reading. Collecting answers moves into take_answers, so the paced and unpaced paths share one place that also charges chip time. The per-byte accounting lives in the source file as 10 bits per byte at the baud in force.

LineStats is counted in both modes: bytes in, bytes out, line seconds and chip seconds. A benchmark can then compare its wall time against this floor without running paced. line_stats() reads it under the mutex, like journal() does. The command-line front end also needs a --pace switch and a --stats-file output, and its help text should state the flash timing model.

The test should run unpaced, paced, and paced with one identify frame at 19200 first. In every case the answer bytes must be identical, and bytes_in and bytes_out must be exact. line_seconds must equal the sum of each frame's size times 10 over the speed it was sent at, within 1e-9. chip_seconds must stay zero for a plain identify, and the frame count must show the wrong-speed frame was received but not answered.